The test driver can only deliver a whole key press through PressKey, with at most the one character KeyToChar derives. Tests cannot hold a key down across other events. They also cannot send the characters a real keyboard layout would produce, such as dead keys or multi-character text. The two halves of a key press should be drivable separately, with caller-supplied text. Failures should be handled as in the message loop.

Right now PressKey sends WM_KEYDOWN, then one WM_CHAR from KeyToChar unless the key was taken as a dialog key, then WM_KEYUP, all inside one AsUserInput call. AsUserInput is a file-local template in the implementation file, so a driver elsewhere cannot run its own actions the way the message loop would. I plan to factor the key-down half into SendKeyDown. It sends WM_KEYDOWN, stops if the result is nonzero, and then sends WM_CHAR for each code point of the UTF-8 text, checking FindControl before each one because a handler may destroy the receiver. PressKey then becomes SendKeyDown with the KeyToChar text, followed by WM_KEYUP. KeyDown and KeyUp expose the two halves. Each resolves the receiver through KeyReceiver at call time, so they go where PressKey would go at that moment. I also move AsUserInput into the header so other driver code can reuse it.

Tests should pin down several things. A dialog key suppresses every WM_CHAR. Multi-character text arrives in order. Destroying the receiver mid-text stops further characters. An exception reaches Application->HandleException with the right sender. KeyUp after a focus change goes to the newly focused control.